The layout check that runs before each reuse of a compiled packet plan costs more per leaf than it should. For every leaf it reads the expression in two loads of different widths, reads the type byte separately, and works out from it whether the leaf has become a container. Plans hold many leaves and the check runs on every send, so the common case, where nothing changed, should be cheaper. The answers must stay the same: a leaf that turns into a container, or whose expression changes, invalidates the plan. A variable field's recorded length is ignored. A leaf whose value only changes type must not force a recompile.

Today `matches` checks the root's children head and count, then each container in tree order, and returns early on the first mismatch. For the leaves it gathers differences without branching. For each leaf it copies expression bytes 0-7 into one word and bytes 8-9 into a `uint16_t`, masks both, and XORs them against `uLow`/`uHigh`. It also ORs in `(0x06 >> (m_ucSlots & 0x07)) & 1`, which flags types 1 and 2 (DT_array, DT_fields). That is three loads of mixed width plus a shift per leaf, and the leaf's actual type is never part of the key. Only the "not a container" property is.

My plan is to make the leaf's type part of the key. A leaf compiled as a non-container then fails the fast comparison whenever its type changes, container or not. The static_assert already pins the expression to ten bytes. If `m_tPEI` is followed directly by `m_ucSlots`, `m_ucSlots` starts two bytes before the end of `CFields`, and `m_tPEI` starts no earlier than `sizeof(CFields) - 16`, then the expression and type both fall inside the node's last 16 bytes. I can read that window as two `uint64_t` with one `memcpy` and compare each word against a masked key. The masks are built byte by byte and copied into the words, so they work on either byte order. Bytes outside the expression and the type's low nibble get mask zero, so padding and other members do not matter. I will assert those three layout facts in `compile`, where the window is first built.

I could instead require an exact type match and recompile when it differs. I reject that because type-only changes are ordinary: a number set from another type, or a parse storing text into a null. The old check accepted them, and recompiling on each would cost more than the old check saved. So when the fast accumulation is nonzero I take a slower path. It compares every leaf with the whole type byte masked out and rejects if anything else differs. It also rejects any leaf whose current type is a container. If all leaves pass, it rewrites each key from the live window and returns true. The next check is fast again. This means `matches` can no longer be `const`. I split the container walk into `containersMatch` and the type-blind leaf walk into `leavesMatchButTheirTypes`, both still `const`.

There are a few edge cases. A variable field with a nonzero prefix width keeps only the first six expression bytes in the mask, because bytes 6-9 hold the length a stored parse read. That rule moves into the mask builder. The type mask is 0x0F, covering type and ownership. An ownership change therefore also goes through the slow path, passes, and refreshes the key. Containers are still checked first, so leaves inside a block that no longer exists are never read.

Outside this file, the header needs `tLeafKey` rewritten to two key words and two mask words, plus the window, expression and type offsets. Those offsets use `offsetof`, so the header probably needs `<cstddef>` as well. The declaration of `matches` must drop `const`, and I still need to look at every caller to confirm none calls it through a const plan.

Tests should cover these cases:
- An untouched tree matches without recompiling.
- Changing a leaf's value to another scalar type still matches, with no recompile, and the following check matches on the fast path with the refreshed key.
- Turning a leaf into an array or fields fails.
- Changing any expression byte fails.
- A variable field whose recorded length changes still matches, while a fixed field with the same byte change does not.
- Adding or removing a child at the root or inside a container fails.